Every directive branch now returns a small result record. It carries a result code (done, failed, or hand back to the scanner) and a status code. Each branch also reports its own error and returns the failure, and the dispatcher has to unwrap this on every path. Reporting and stopping are tied together by convention rather than by the code. I want a failing directive to report once and end the run, with no status threaded back through every branch. Program-text words such as $QUOLT still go back to be scanned. That makes the branches shorter and removes a class of forgotten-return mistakes.

Today each branch in the directive header (openConditional, switchConditional, closeConditional, defineDirective, optionDirective, inlineBlock, headerBlock, cheaderDirective, fileNameDirective) returns DirectiveOutcome. Failures call report() and return directiveFailure(1). Success returns directiveDone(). The programText branch returns directiveHandBack() so the caller puts the scan back on the # or $. includeDirective turns handleInclude's status into an outcome and resets ctx.reader afterwards. copyBlock loops on readSourceLine(ctx) == 0. Apart from includeDirective resetting ctx.reader, none of the branches does anything after a failure other than hand the status up, so the struct only carries what the error channel could end itself.

I plan to make every branch return void and route errors through ctx.diagnostics.error, which I expect ends the run. The check before the error then only needs an if with no early return. That holds only if the error call really does not return. If it did, openConditional would go on to push a state past maximumConditionDepth, and closeConditional would decrement a depth of 0. I need to confirm the diagnostics object's error is noreturn and mark it so. The hand-back case can't be a return value any more. A null branch pointer in the DirectiveWord table expresses "program text" more plainly than a dummy function, and the dispatcher checks for null. The include path changes too: handleInclude takes the reader, and readSourceLine takes the reader and returns a bool, so I probably don't need the ctx.reader reset. Those signatures and the driver/report.h includes need updating everywhere.

Tests should pin down several things. Each message ("Invalid syntax for #define", the nesting-depth message, "#else seen outside a conditional block", "#endif seen outside a conditional block") appears exactly once and stops processing. The depth check still fires before the name check on an eleventh level. A $QUOLT-style word still comes back as scanned text. An #include inside a file leaves the outer scan continuing correctly.